The turn-cost summary table printed after the benchmarks cannot find its timings. Benchmark run names now carry settings after the size, such as an iteration count, so exact-name lookups miss. The table should show every measured figure whatever settings follow the size.

Right now print_table's lookup helper builds one exact run name, "BM_<figure>/<n>", and appends "/manual_time" only for PeerMessage. It passes that name to r.time. Once a benchmark also carries an iteration setting, the real name is something like "/iterations:300/manual_time" after the size. The guessed name no longer matches. Hard-coding each benchmark's suffix would break again whenever a setting changes.

Instead I scan r.ms for a name that equals the base or starts with the base plus "/". The trailing slash matters, so that size 5 does not match size 50. The helper returns std::optional<double> and std::nullopt when nothing matches, so a missing run is no longer asked for by a made-up name. That needs <optional>. The code that formats the table probably needs updating to handle an empty result, and that still needs a look. A test should check that a name with settings after the size resolves, and that a nearby size does not.